After a write, checking which items differ from what was written requires the raw read-answer bytes. The console host applies read answers item by item and keeps only the item types. It needs to keep what each item actually filled, so a write can be verified against the read-back the host already holds.

Today ConsoleHost::applyItemUpdate pushes each update's type into readTypes_ and applies the update to form_. The updates themselves are then dropped. So after a write-and-read-back, the host knows which item types came back but not what they held. DifferingTypes only takes the raw answer bytes, which the host never holds in one piece. I'll keep a readFills_ vector of ItemUpdate next to readTypes_, append each update in applyItemUpdate, and expose it as readFills(). DifferingTypes gets an overload that takes the ItemUpdate span directly. The byte overload then runs ApplyReadAnswer and calls the new one, so both paths compare fills by the same rules.

Storing the updates costs a copy, but it avoids re-encoding a frame from the host's form. That would risk the host's own rendering hiding a real difference. Both vectors are appended together in applyItemUpdate, and clearReadTypes now clears both, so they stay aligned in frame order. I keep that method's name so existing callers need no change. A test should apply updates, check that readFills matches readTypes one for one, check that clearReadTypes empties both, and check that the two DifferingTypes overloads agree on the same answer.